The one-copy-per-user check is too trusting. Its name is built from the user name in the environment, so changing USER changes it. A second copy only learns "a copy answered" or "nothing there". It cannot tell a copy of its own user that is stuck from a name that another user on the machine holds. Another user's listener can keep the program from starting, and a flood of connections can wear down the first copy. The program should obey only its own user, say on the terminal when it cannot, and have tests that cover these cases.

Today the test file covers two cases, each with a fresh UUID-based name. In the first, a second probe ends with exit code 3, prints "second", and the first prints "raised 1". In the second, a lone probe reports "first". Both tests start the probe, wait for it and read its first line by hand, so the code is repeated. Neither test touches the cases that matter now. These are a copy that holds the name but never answers, a name taken by a different user, connections from other users, and where the name comes from.

The cause lies in the single-copy code. SingleCopyName is documented as the mutex prefix plus the user's name, and AskRunningCopy returns a bool. A true result makes main return 0 at once. Any listener on the name that answers is taken as our own copy. A name that is held but silent looks like no copy, or like a failure. I am moving to a four-way result: None, Raised, Unreachable and Foreign. The first copy will accept connections only from peers that run as its own user. It will cap the connections it serves at once, and close any connection that does not send its line in time. The name will carry the numeric user id, not an environment value. main then handles each case. Raised ends quietly. Unreachable ends with a message and status 1. Foreign runs without the check and says so.

For the tests, I am pulling out helpers. FreshName makes the UUID name. StartProbe takes an option to drop to uid and gid 65534 through setChildProcessModifier, and it sets the gid before the uid, because setgid stops working once the uid is dropped. If either call fails it exits with 99, so a failed switch is not mistaken for the probe's own behaviour. FirstLine checks canReadLine before it waits. The foreign case prints two lines, "foreign" and then "first", and they may arrive in a single read. Waiting for more data then would hang until the timeout. ExpectSecondCopyRaisesFirst keeps the old checks intact so the flood test can reuse them.

The probe needs new modes. The tests call it with --mute, where it listens, prints "listening" and never answers. They call it with --hold and a count, where it opens that many connections and prints "held" and a number. The probe must also print "unreachable" with exit code 4, and "foreign", in the new outcomes. Where it prints "unreachable" and "foreign", main already writes matching terminal messages through fprintf.

The tests should pin down four things. The name must not change when USER and USERNAME are overwritten, and it must end with getuid(). That test leaves the environment changed for later tests, which is harmless once the name no longer reads it. A mute copy of our own must make the second copy report unreachable and end. A mute listener run by another user must make our copy report "foreign" and still run as a first copy. While another user holds 2000 connections, the first copy must still be running, and our own second copy must still raise it.

Both tests that act as another user need root to change uid. Without it they skip with a reason and do not fail, so ordinary runs still work. The 30-second wait stays as a bound for slow machines. Each test waits for its extra processes to finish, killing those that would not end on their own, so no probe outlives its test.